Importing a Next tile file (.nxt) fails silently when the path can't be opened, for example because it is a folder, a pipe or a loop of links. An empty file quietly imports as blank tiles. The user should be told why, in the same words File > Open uses, so a broken import is not mistaken for a good one.

Today TileSet::importNxt passes nullptr as the reason to openUserFile and just returns false, so the caller has nothing to show beyond a generic failure. A zero-byte file opens fine. It then reads no data and leaves every tile blank, which looks like success. The map importer (Map::importNxm and readLittleEndianWords) gets the same treatment in parallel, so the messages should read alike. I'll add an optional QString *error out-parameter and collect openUserFile's reason into it as "Cannot open <native path>: <reason>". A zero-size file is refused with "Cannot import <path>: " followed by emptyFileReason(). Keeping the parameter optional leaves existing callers working. The callers that show dialogs still need a look so they append the text under "Could not import the tile data".

Files shorter than one tile, and a partial trailing group, stay as they are: only whole tiles count, and those cases are not errors. The old "empty file" test row must go. Tests should pin the exact message for a missing folder, a folder, a pipe, a link loop and an empty file, and check that no tile changes in each case.